This WebView test, which checks that the default filter catalog blocks an EasyList ad host while the article still loads, carries its own copy of the WebKit test plumbing. That plumbing covers a main-loop wait with a deadline, a local libsoup proxy, a 1×1 PNG, loading the compiled content filter from its store, and opening a window to read the page title. Other WebView tests need the same pieces, and separate copies drift apart. The plumbing should live in one shared place, and this test should keep its current behaviour and 120-second limits.

Today the test defines everything it needs inside its anonymous namespace. An Owned/Unref pair wraps GObjects. runUntil spins g_main_context_iteration until a predicate holds or a g_timeout_add_seconds timer fires. kPixel is a hand-written PNG byte array. ProxyServer builds a SoupServer in its constructor, listens locally on IPv4, and turns the first URI into address_. compiledFilter opens a WebKitUserContentFilterStore and loads browser::kContentBlockerIdentifier asynchronously. visit builds an ephemeral network session with custom proxy settings, a user content manager with the optional filter, and a web view in a GTK window, then waits for a title that starts with "photo:". None of this is specific to ad blocking. It is general "drive a WebKit view against a local server" machinery, and any neighbouring WebView test would otherwise copy it again.

I plan to move that machinery into the shared webview support header and keep only the test-specific parts here: the article page, the selectors, and the logic that records requested hosts and URLs. ProxyServer stays the owner of the page and the request log. It hands a LocalServer its static serve callback and this, and reads the address from it. serve keeps calling soup_server_message_set_response, but the pixel now comes from a shared pixelPng() accessor and no longer from a local array. The libsoup and webkit includes can leave this file only if the support header brings them in, which it probably needs to anyway. I should check that. Dropping browser/ContentBlockerManager.h likewise depends on the shared compiledFilter knowing the content blocker identifier itself.

There are a few alternatives. I could write a test fixture base class, but the pieces are free-standing and are used at different moments: the server right after gtk_init with the page, the filter load once, and the visit per call. Plain functions and a small server type fit that better. I also keep the timeout as an explicit argument and do not bake 120 seconds into the helpers. Filter compilation and page loads are slow here, and other tests may want different limits, so both compiledFilter and the shared visit take a std::chrono::seconds. The local visit wrapper remains so the test body still reads visit(proxy, filter). It now forwards kPageUrl, the "photo:" title prefix, the proxy address and the limit.

Several edge cases have to survive the move. The shared runUntil must still remove its timer only when it has not fired, and it must return the predicate's final value. When listening fails, the server must report the failure without crashing, and its address must stay valid for the server's lifetime. visit must accept a null filter, because the test presumably visits once without blocking to compare. It must also destroy its window after each visit. compiledFilter must still report the load error text when it returns null, since the test immediately asserts it is non-null.

One small correction goes in with this: requestedHost uses std::any_of, and the file never included <algorithm>. It worked only through transitive includes, so I add it explicitly. Of the current includes, <cstring>, <functional> and <memory> only served the removed helpers and can go. <chrono>, <set> and <string> stay.

As for testing, the existing test is the check. With the helpers moved, it should still compile the default catalog, load the filter within 120 seconds, show that the ad host under adnxs.com was never requested while the article's photo loaded, and show that the generic selectors hide their elements. Any other WebView test that adopts the shared helpers should pass unchanged as well.